Every batch currently pays to zero memory that is overwritten anyway: the whole text store at construction and every chunk's masks, which come from default member values. That zeroing is wasted work on a hot path. I want the masks and the store left unzeroed, with conversion output exactly as it is today. The bytes read past the end of the records must still be known values.

The mask structs carry default member values of zero. So `new ChunkMasks[kChunks]` zeroes the whole array, and each classifier's local `ChunkMasks m;` starts at zero too. Every chunk's masks are then fully written by the classifier, so zeroing the array buys nothing. Once the defaults are dropped from `ByteMasks` and `ChunkMasks`, `ChunkMasks m;` in `classify_plainly`, `classify_sse2` and `classify_avx2` becomes indeterminate. Each classifier builds a chunk's masks a piece at a time: one bit per byte in the plain loop, and 16- or 32-byte slices in the SIMD loops. Those pieces are probably OR-ed into `m`, so `m` needs a zero start. Writing `ChunkMasks m{}` value-initializes just that one local per chunk. That is cheap, and the loops stay as they are. I prefer it to zeroing the masks array up front, because the array is the cost I am removing.

The store goes the same way. It is no longer zeroed at construction. Instead, `convert_all` clears the `kReadPast` bytes after `size_` before it classifies, so the classifier and the records' windows still read known bytes past the end. Tests should check that the three classifiers agree on random chunks, including a last partial chunk. They should also check that a batch converted after a larger earlier batch, which leaves stale bytes behind, gives the same output as a batch converted into fresh memory.